Nothing shows how the alert workers' SMS sends turn out since start-up. A failed send is logged and then forgotten, so nobody can tell how many alerts reached the administrator and how many failed. We need a running count of confirmed and failed sends that any thread can read.

Today TAlert::Run hands the text to Modem().SendMsg. When that returns -1 it logs "已发送短时发生错误!" and returns, leaving LastSMS alone so that the next worker retries. When the send succeeds it stamps LastSMS under the table lock and logs success. Only the log keeps track of outcomes. I want two process-wide counters, one for sent and one for failed, held in a function-local static. Workers run on their own threads and a reader could be anywhere, so the counters are atomics rather than fields behind the table mutex. A function-local static also gives the counters a clear start-up value. Each branch increments its counter next to its log line. The success count goes after LastSMS is stamped.

The existing retry test should pin this down. Because the counters are global and other tests also bump them, I read them before the first RunWorker and compare deltas. After the failed send, failed should be up by one and sent unchanged. After the retry, sent should be up by one and failed should still be up by only one.